The product entry window ("Tambah Produk"/"Ubah Produk") is a class named Tfrtambahimei, and its handlers have names like eidChange and JvXPButton4Click. None of these names say what the code does. I want the class and its slots to have names that describe their purpose, so the code reads clearly when maintained.

Today the class Tfrtambahimei derives from EntryWindow. It connects the code field's textChanged to eidChange, which fills the form only in edit mode. It connects the save button to JvXPButton4Click, which builds a ProductInput from the fields and stores it. None of these names tell a reader that this is the product window, or what either slot does. I am renaming the class to ProductWindow, eidChange to fillFromCode, and JvXPButton4Click to save. The other entry windows are being renamed in the same way, for example StaffWindow and OutletWindow, so the naming stays consistent.

This is purely a rename; no behaviour changes. editProduct, showEvent and reloadCategories keep their names. Every qualified definition in the implementation file and every connect() pointer has to follow the new names. Any code that creates a Tfrtambahimei probably needs updating too, so I still need to search the project for remaining uses. The build is the main check. A test could open the window in edit mode and confirm that setting a code still fills the fields, and that save still stores the product.